The command-line tool can only print a single chart or a pair comparison as text or JSON. Users want to render a chart wheel image to a file from the command line, either for one person or for two people together, without going through the GUI. The command should be `zyn-cli wheel`, and it should also appear in the help text and in the unknown-command message.

Today main dispatches on the first argument and knows only "chart" and "pair", handing each to RunChart or RunPair. Anything else prints "unknown command" with the list "chart, pair" and returns kBadInput. Usage lists those two forms only. To add wheel rendering, I'll put the real work in its own module, probably cli/wheelcmd.h with a RunWheelCommand(args) entry point. I prefer that to adding a RunWheel next to RunChart and RunPair in this file, because the wheel needs its own options (an output file, optional --with, rendering options) and drawing code that would swell the main file.

Here main only needs the include, one more dispatch line, a usage line for `wheel [birth options] [--with birth options] --output FILE [wheel options]`, and "wheel" added to the unknown-command message. The call sits inside the same try block, so BadInput thrown by the new command still goes through the existing catch. A test should check that `wheel` dispatches, that a missing --output gives a bad-input error, and that unknown commands print the updated list.